When the distance order draws a circle of the entered radius around the fleet, there is no indication on the map of what that radius is. The player should be able to read the distance off the map, so the circle needs a visible label stating its radius.

Today OrderDistance clamps the entered value to kDistanceMaximum, adds a single DistanceCircle for the fleet to the overlay, and returns the radius. The DistanceTest case in this test file expects exactly that one drawing when a radius is given and none otherwise. I mean to have OrderDistance also add a label drawing built from the same fleet and the same clamped radius, kept in a shared map-hints header, so the label can never disagree with the circle. Putting the number inside the circle drawing itself would be the other route, but keeping them as two drawings lets other overlays reuse the label.

The test has to include the hints header and expect two drawings with ElementsAre: the circle first and then the label, both for FleetTable[0] and the parameter's radius. Order matters there, since the label should paint over the circle. The case with no radius still expects IsEmpty, which means the label must be added only on the path that draws the circle.